The main window holds every control of every page as a direct member. The translator's text boxes and language lists, the dictionary word box, the settings fields and the Stilus file picker all sit flat on TfSYS_HID. That makes the window a single large class and hides which page owns which control. Each page (translation, dictionary, settings, checker, start) should own its own controls and behaviour, and the window should only hold the pages. The keyboard tests have to keep checking exactly what they check now: which menus open from the keyboard, what Enter presses, and the dictionary lookup.

Today the keyboard tests reach controls straight off the window. They use m_window->mmoOrigen as the text box from which menus should open. To start from empty fields they clear mmoOrigen, mmoDestino and eURLGTranslate. They point eURLRAE at a loopback server and type into eRae. Once the pages own their controls, those members no longer exist on the window. The tab sheets tsGTranslator, tsRAE and tsConfigurar become page objects that expose the controls. So every access has to go through the sheet: tsGTranslator->mmoOrigen, tsConfigurar->eURLGTranslate, tsRAE->eRae and so on. The test file also needs the page headers so those members are visible. Those are the dictionary, settings and translation page headers.

I could leave forwarding accessors on the window so the tests compile untouched. But that keeps the flat surface I am trying to remove, and it hides which page a control belongs to. Going through the sheet makes each test say where the control lives, and that is the point of the split. The names of the controls stay the same. findChild<QPushButton*>(button) should probably still find the buttons by object name. It searches the whole child tree, and the pages are children of the window, but the page classes need a look to confirm the object names are kept.

The behaviour under test must not move. The expected lookup target is still /buscar?LEMA=casa. No messages may be recorded. The text box must keep its text when a key opens a menu. The other test files change in the same way. That covers the main window, accessibility and translation page tests, and the translation limits now go through tsGTranslator as well. One new check is worth adding there: that each setting follows its control after the move, since that wiring is what the split could quietly break.